The window position globals keep whatever values the last run or test left in them. Nothing puts them back to where they stood when the program started. Tests and any restart path need a way to return windowLeft and windowTop to their start values, the same as other module state.

This file defines windowLeft as 400 and windowTop as 300. Reading the configuration file and calling limitWindowPosition both change these values. Once they have changed, nothing restores them, so a test that loads a configuration leaks the new position into the tests that run after it. Other modules are getting reset functions built on a shared StartValues helper, which records the values of the variables at static-initialisation time and writes them back on restore(). I will do the same here. I'll hold a const StartValues over windowLeft and windowTop in the anonymous namespace, and add a resetWindowPosition() that calls initial.restore(). I'll also declare it in the header next to the externs.

I prefer this to hard-coding 400 and 300 in the reset, because then the defaults live in one place. One edge case is initialisation order. The StartValues object has to be constructed after the two globals within this translation unit, and it is, because it is declared below them.

A test should set odd values, for example through limitWindowPosition or by assigning directly, then call resetWindowPosition and check that the position is back to 400 and 300. Any test-wide reset routine probably needs to call this function too, and that still needs a look.